The Sumi dialog's keyboard order is confusing. Tab runs Cancel, OK, then the boxes column by column from the right, with Default last, and the dialog opens on OK. People expect Tab to follow reading order, row by row from the left, with the buttons' row last, and the dialog to open in the first box. Tab and Shift+Tab should each visit every box and button exactly once per round in any window that uses these spin boxes.

Today TSumiDlg builds its tab order with setTabOrder over each box's Edit() and the buttons. Its test only follows nextInFocusChain, skipping widgets without Qt::TabFocus, so it never presses a key. That misses anything that happens only under real Tab and Shift+Tab. The box's own container might take a stop of its own. Shift+Tab might land on the wrapper instead of the field. Or focusing the box might leave the caret outside its line edit. I'll change the dialog's order to reading order, Default, Cancel, OK. I'll also focus SpinBox1's edit in Execute so every run starts where the order starts. Return still confirms through the default OK, and the dialog tests need updating to match.

Because the dialog leans on TSpinBox behaving as a single stop, I want a test at the spin box level that doesn't depend on any dialog. I'll place three boxes and a button in a plain window and chain their Edit() widgets in an order that differs from creation order. That way the test can't pass just by following the default chain. I'll show and activate the window, since key focus needs an active window. Then I check that setFocus on a box lands in its Edit(). Then I drive real Tab presses for two full rounds so the wrap-around is covered, and Shift+Tab back over the same span, comparing focusWidget at each step. If it fails, I still need to look at how TSpinBox hands focus to its field, for example through a focus proxy, and make sure the container itself takes no tab focus.